Outside Windows, the main window is slow to appear. While the port selector is filled with COM1 to COM8, the system's serial ports are searched so each entry can show its mapped device and a description tooltip. That search walks the device tree and takes longer than drawing the whole window, so startup waits on it. The window should come up without that wait. The device names and tooltips should still be there when the user opens the port list, and they should reflect what is plugged in when the list opens, not what was plugged in at startup.

Today FillPortSelector clears the combo. Outside Windows it also calls DefaultPortDiscovery().AvailablePorts(). It then adds COM1 to COM8 (kPortCount entries), setting a short device name under kPortShortNameRole and a summary-plus-path tooltip on each. At the end it leaves no current index. The discovery call is the expensive part, and it runs while the toolbar is built, before the window paints. Its results are also frozen at that moment, so a device plugged in later never appears.

I want to split the work. FillPortSelector keeps only the cheap part: it clears, adds the names and resets the index. A new FillPortDetails does the discovery and sets the item data. It runs from the selector's showPopup just before the list drops, so the cost moves to the moment the user asks for the list, and each opening sees current hardware. I could run the details once after the first paint, as I plan to do for EnsurePortMapping in the app startup. That would still leave stale details after hot-plugging, so per-popup is the better fit. To avoid a back-pointer to the toolbar, PortSelector will take a std::function<void()> called before QComboBox::showPopup. CreatePortSelector passes a lambda calling FillPortDetails. The width computation in showPopup happens after the call, so it measures the fresh short names.

There are a few edge cases. FillPortDetails indexes items by n, so I bound the loop by the combo's count as well as kPortCount. That keeps it harmless if the list hasn't been filled yet or was filled differently. On Windows the body is empty, and the callback costs nothing. Setting item data must not change the current index, because setItemData only touches roles, so the user's selection survives. I should check whether anything reads the tooltip or short-name roles before the first popup. After this they will be empty until the list is opened.

The header comment for FillPortSelector needs to be narrowed, and FillPortDetails needs a declaration with its own comment. A test should pin down three things. After FillPortSelector the combo holds the eight names with no selection. Calling showPopup, or FillPortDetails directly, fills the short-name and tooltip roles outside Windows. A second opening picks up a changed port list from discovery.